The rendering tests for the plot curves fix the axis-rect margins by hand, with magic numbers that differ from test to test (44 on the left in one place, 48 in another). Each needs retuning whenever the axes or fonts change, and they couple the tests to one layout. I want the tests to stop dictating the plot layout and still stay reliable across locales, because they only ask whether curves render alike or land on the right pixels.

Right now the file has a pinMargins helper that turns off auto margins on the axis rect and sets fixed QMargins. plotWith calls it with 44/15/15/29, and knownBeaconsRepaintTheCurvesAlone calls it with 48/15/15/29. Its comment justifies it: tick-label width depends on locale digits, so auto margins would shift the plot area and put curves on different pixel fractions.

That concern does not really hold for what these tests check. plotWith builds its plots the same way with the same axis ranges and sizes, so whatever margins auto layout picks, the images passed to largestDifference share them, whatever the locale. knownBeaconsRepaintTheCurvesAlone never assumes an absolute pixel. It samples the point it gets from xAxis->coordToPixel and yAxis->coordToPixel on the same plot it grabs, and it compares before and after grabs of that one widget. So margins from the default layout work as well, and the hand-tuned numbers only add upkeep. I'm dropping the helper and both calls instead of centralising one margin constant, since any constant is still a guess at a layout the tests don't care about.

Edge cases to think about: auto margins are only computed during layout, so coordToPixel must be read after a replot or grab. In the beacon test it is read after `after` is grabbed, which is fine. The pixel at `north` is still expected white before and full red after. I'll also wrap the long `north` declaration while I'm there. The tests should keep asserting exactly what they do now, and they should pass unchanged under a locale with wider digits.